The batch mode's clean-up of leftover run folders in the temporary folder is too trusting. Any folder whose name begins with "run-" and holds no lock can be deleted, provided it is old enough. That includes a folder the user made with a similar name, or one where a run's work files were deliberately kept for the user. Only folders the program itself made for a run, and no live run holds, should ever be removed. The check for linked work-file entries should also cover the tools' message files.

Today RemoveStaleRunFolders treats any directory in the base folder whose name starts with kRunFolderPrefix as a candidate. A run takes its lock straight after making the folder, so a folder with no lock file counts as stale once it passes kUnlockedAge, one hour. The name prefix and the folder's age are the only evidence that the program owns it. That is not proof of ownership. A user's own "run-notes" folder, or a run folder whose work files were meant to stay, becomes fair game after an hour.

I want the sweep to depend on a mark the program writes itself rather than on age. MakeRunFolder makes the folder with MakeUniqueFolder, locks it, and then writes a mark file, .zqrstereo-run. The lock must come first, because the sweep should take a marked folder only with its lock. If locking or writing the mark fails, I record errno, unlock, remove the folder and return empty text. The mark holds the folder's platform::FileIdentity, so a copied run folder carries a mark that no longer matches and is not taken for a run folder. IsMarkedRunFolder reads at most 256 bytes and compares. KeepRunFolder simply deletes the mark, which means a folder kept for the user is never swept. HoldsWorkFiles lets callers decide whether there is anything worth keeping. I also tighten the name test to "run-" followed by exactly six letters or digits. The header now needs platform/files.h for FolderLock. The batch driver still needs a look so it uses MakeRunFolder and keeps folders through KeepRunFolder.

Separately, ForeignWorkFileEntry should also report temp_sound.txt and temp_encoder.txt when they are not plain files. Tests should cover these cases:
- an unmarked "run-abc123" survives the sweep;
- a name of the wrong length is ignored;
- a copied marked folder survives;
- a kept folder survives;
- a marked, unlocked folder goes;
- a link named temp_encoder.txt is reported.